When the program starts with a named lexicon file but the user chooses to restore unsaved work from another lexicon, the user only gets a notice that the named file is not open and must use „Lexikon laden“ later. The user should instead be asked right then whether to open the named file. The default is not to open it. If it is opened, the restored changes are offered for saving first, so no work is lost.

Today offerRecovery, after restoring, compares the start path with the restored lexicon's file and only calls hinweis with a plain notice. The user who started the program by double-clicking a file has to find that file again by hand. I want a yes/no question instead. That needs a new Prompts method next to askKeepDamaged, which SystemPrompts implements here. It uses a Question box in plain text with "Öffnen" and "Nicht öffnen". "Nicht öffnen" is both the default and the escape button, so Enter, Esc, or closing the box opens nothing. I return true only when the clicked button is the open one. That is safer than testing for the reject button, because clickedButton may be something else when the dialog is dismissed.

In the lexicon code, opening goes through confirmDiscardOrSave first, the same as opening any other lexicon, so the restored rows get saved or given up. A named file that does not exist yet becomes an empty lexicon, as at any start. ScriptedPrompts needs a queue whose empty answer is false. The test should cover declining, opening after a save, and opening a file not made yet, and it should pin the exact question text.